Feathered (soft-edged) blur patches on the canvas cost far too much when they are large or being resized. Each new patch size builds and blurs a mask image as big as the whole patch. Finished patches of up to tens of megabytes are also kept around. Dragging a resize handle on a big blur annotation therefore redoes a full-size blur per size and churns memory. I want the feathered edge to look the same, but its cost should depend on the blur radius rather than the patch area, so that resizing and moving large blur patches stays responsive.

Today `featherMask` takes the patch's path translated to the origin and allocates an ARGB image covering its bounds plus `reach` on each side. It paints the path in white and runs `PixelFilters::gaussianBlur` over the whole image. The result is cached in `m_masks` by path equality and sigma. Any change in size means a fresh full-area blur. Cache hits are not moved to the back, so eviction is closer to first-in-first-out than least-recently-used. On top of that, `m_patches` keeps composited patches keyed by layer, mask and source rect, capped by `kMaxPatches` and `kMaxPatchBytes`, only so an unmoved patch can be redrawn while something else is dragged.

The only shape ever feathered is the blur annotation's rounded rectangle, with `drawBlurred` passing `roundedRect(rect, 8)`. So I am changing `drawFeathered` to take the rect and corner radius instead of an arbitrary path. With the shape known, the mask can be a compact profile whose size follows the blur rather than the patch. That profile is built by `FeatherMask::roundedRect(size, cornerRadius, sigma, reach)` and stored in `Mask` keyed by size, corner radius and sigma. A hit rotates the entry to the back, giving real LRU order. Once masks are this cheap, the patch cache no longer earns its memory, so it goes, along with its constants and its entries in `clear` and `cachedCount`. The base `AnnotationImagery::drawFeathered` now builds the path itself from `AnnotationPainter::roundedRect` before its hard clip, and the caller passes `rect, 8`.

Cases to watch are patches smaller than twice the reach, and corner radii larger than half a side. Fractional device sizes matter too, since the key compares them exactly. A test should check that moving a patch reuses its mask and that a resized one adds an entry. It should check that `cachedCount` stays bounded by `kMaxMasks`. Finally, the edge fade should match the previous blurred-shape mask within a small tolerance.